The ticker dialog refuses to save when a field the operator cannot touch holds a bad value. With the ticker disabled, its fields are greyed out, yet a stored speed like "fast" still blocks "Save" with a message about a field nobody can edit. The dialog's checks also disagree with how the ticker reads the same settings: it rejects a speed of 12.5 even though the ticker runs that at 12 ms. Saving should judge only editable fields, using the same rules the ticker applies. The dialog's messages should also be translatable.

Today Form_Load and Command1_Click each spell out the ticker keys by hand: tt_speed, tt_enabled, tt_regellengte, tt_fontsize, tt_font, tt_position, tt_backcolor and tt_forecolor. Each place has its own fallbacks and conversions. Validation uses local helpers: wholeNumberIn for speed (0 to 65535) and regel lengte (-32768 to 32767), an explicit range on font size up to TickerSettings::MaxFontSize, and a plain range on position. It checks every field whether or not the field is enabled. So a bad stored value in a field greyed out by the disabled checkbox blocks the save. The rules are also a second copy of what the ticker settings accept, and the two have drifted. The dialog demands a whole speed, while the ticker settings round 12.5 down to a 12 ms step.

The fix is to have one description of the keys and let the dialog walk it. I can rely on the TickerKeys::All table of TickerKey entries from the settings side. Each entry carries its kind (check box, colour, or text), whether it appears in the dialog, an optional dialog default, and a problemWith check that says what is wrong with a value. The dialog then needs only two bridges, controlValue and setControlValue, which map a key onto its widget. The check box maps to "1" or "0". A colour maps to the BGR number of its swatch, and swatchFor picks Picture1 for BackColor and Picture2 otherwise. Anything else maps to the QLineEdit whose object name equals the key. I could patch the old code by adding isEnabled checks to each branch instead. That would keep two copies of the rules, and the drift would come back.

Loading keeps the old semantics. A key with a dialog default reads with that as its fallback. The old literals were "50", "0", "24" and "arial", and those probably now live in the table. A key without one falls back to what the control already shows, as speed, enabled and the colours did. A colour value that names no colour leaves the swatch untouched, so storedColor moves with the table too. Validation skips keys not in the dialog, keys with no widget of that name, and disabled widgets. Then it returns the first problem. Saving writes every in-dialog key from controlValue. That means tt_width, which the tests know about, stays out of the dialog, presumably marked as not in it.

Several edge cases need care. findChild by key name depends on every line edit's objectName matching its key exactly, so I need to check that in the form setup. A disabled field is stored exactly as it stands, bad or not. This is deliberate: the operator cannot fix it there, and the ticker's own conversions decide at run time. The order of All now determines which problem is reported first.

While touching the warnings, I'm switching the literal strings to tr(), including the "Not saved. " prefix, so they can be translated. The message texts themselves stay as they were. The per-field problem texts now come from problemWith.

For tests, the existing bad-numbers test must first click tt_enabled so the fields are editable. Then it feeds the bad values, now including "-0.6" for speed and "1e9" for position, and checks nothing is stored and no ticker file is written. It should pin that "12.5" is stored as typed, that the ticker interval becomes 12, and that " 10,5 " font size and "-0.5" regel lengte pass. A new test stores "fast" and "huge" for speed and font size, opens the dialog with the fields greyed out, and checks that Save succeeds.